Renaming a UDP input in the port pane writes a settings file under the new name but leaves the old one on disk. A later input created with the old name then picks up the stale port. Renaming should move the settings file, leaving no old file behind.

In CUdpPortPane::ApplyEdit the name column is validated, assigned to reader->m_strName and then SaveSettings is called, and its result is ignored. SaveSettings builds the file path from the name on the spot: it replaces spaces, backslashes, slashes and colons with underscores and hands the result to CConfigFile::MakeFileName under UDP_Ports. So after a rename the old "<name>.INI" stays where it was. I'll move the path building into a const GetSettingsFileName on CUdpReader, so the pane can take the old path before it changes the name. SaveSettings can then use the same call, which keeps the two paths from drifting apart.

The old file should only go once the new one is written. If SaveSettings fails, I restore the old name and return false, and nothing is deleted. If the new path is the same as the old one apart from case, deleting it would remove the file just written, so I compare with CompareNoCase first. The test records the old path and asserts that it exists, renames to "  Aft GNSS ", then checks that the new file exists and the old one is gone.